On Linux, once Pelmora DNS points the resolver file at its forwarder, another program such as the network manager can write the file again, for example when a new network comes up. The app does not notice, so DNS quietly stops going through the forwarder until the user reconnects. The app should detect this and point the file back. What goes back on disconnect should then be the new network's file, not the stale one. The app also needs to know which DNS servers the network itself hands out. Calling point-at twice must never overwrite the user's saved file.

Today `LinuxDnsSwitcher::pointAt` reads a snapshot of the resolver path, writes that previous state to `m_saved`, and then replaces the file with one that starts with a "Managed by Pelmora DNS" comment line and names the forwarder, plus `::1` when `addIPv6` is set. After that the switcher keeps nothing about what it pointed at. Nothing checks the file again until `restore()`. If the network manager rewrites the file, the forwarder drops out of the path. On disconnect we would also put back the old network's file rather than the one the current network wrote.

I plan to implement `follow()` from the interface. It does nothing unless the switcher has a target and a saved configuration exists. While the file is still a regular file that names our address, it reports unchanged. Otherwise it logs that another program wrote the file and calls `pointAt` again, mapping the result through `followOutcomeOf`. Re-running `pointAt` on purpose saves the freshly written network file as the previous state, and that is the right thing to restore later. To allow this, `pointAt` records `m_target` (address and the IPv6 flag) on success, and `restore()` clears it along with the network servers.

Reusing `pointAt` opens a trap. If it runs while the file is already ours, for instance after an app restart or a repeated connect, it would save our managed file over the user's real one. The original would then be gone for good. So before saving, I check the snapshot. If it is not a symlink, begins with the managed line, names the address, and `m_saved.read()` returns something, I only set `m_target` and return ok without touching disk. I am pulling the managed line into a single constant so the writer and this check cannot drift apart. That early branch does not refresh `m_networkServers`, which I accept for now. A symlink or a file without our header always takes the save path, and that is what `follow()` relies on.

The forwarder also needs the network's own upstream servers. Before writing, `pointAt` reads the bytes the path leads to. It reads through a symlink too, since systemd-resolved setups often link the file, and it reads up to 64 KiB. It parses the "nameserver" lines into `m_networkServers`, and `networkServers()` exposes them. I give parsing its own static function, `serversIn`. It validates each nameserver address with `QHostAddress` and stores the canonical string, so malformed entries drop out and order is kept. I also move `namesServer` out of the anonymous namespace and make it a public static. That way the helper-based switcher, which has to read the file itself before and after running the privileged helper, uses the same parsing rather than a second copy.

The helper switcher needs matching changes: capture servers before point-at, record the target on success, add a `follow()` that checks `namesServer`, and clear state after restore. The header gains the new members and the `QStringList`/`<utility>` includes. The Windows switcher is also gaining network-server tracking in parallel, and I still need to check how callers schedule `follow()`.

Tests should cover several things. `serversIn` should keep order, skip comments and bad addresses, and canonicalise addresses. `namesServer` should match only on exact words. Calling `pointAt` twice must leave the first saved file intact. `follow()` should return unchanged while the file is ours. After the file is overwritten with new nameservers, `follow()` should re-point it, save the new content as what `restore()` brings back, and update `networkServers()`. It should treat a replaced symlink the same way. After `restore()`, `follow()` should be a no-op.